The device simulator can only act as a device that an editor accepts. That leaves no way to see, without hardware, how the program behaves when it meets a device it must refuse: one with OEM number 6, one with the customer variant bit 7 set, or one of device type 13. I want a command-line way to start the simulator as each of these cases. An unknown case name should be reported as an error rather than silently ignored.

Right now main parses the options for model, OEM, letter, firmware, mode, wire timing, set-port and log. It builds the device, applies the acknowledge follower and any mode value, then blocks signals and starts the device thread. None of these options yields a device that an editor should turn away, so the refusal paths can only be exercised with real hardware. I add a value option named refuse whose argument is a case name, and I list oem6, customer and othertype in its help text.

I do not stretch the existing oem option to cover this. The customer variant bit and the device type are separate fields, and the three cases are better named as intents than pieced together from raw numbers. The name lookup and the device scripting belong in a new devsim_limit header, with refusalByName and scriptRefusal, so main only parses and applies. refusalByName returns something that can be empty. When the name is unknown, main prints "devsim: unknown refusal" followed by the name to stderr and returns 2. The refusal is scripted after the mode value and before signals are blocked and the thread starts, so the device is fully shaped before it answers anything.

A test should check that each of the three names gives a device reporting OEM 6, variant bit 7 or type 13, that an unknown name exits with status 2, and that the other fields of the chosen model probably stay untouched.